Several source lines in this file run past the column limit that the rest of the codebase follows. The kTypeNames table and two SmartPtr constructions in ReadElement are single long lines. The file should conform to the project's formatter settings so that formatting checks pass and later diffs stay readable. Behaviour must not change at all.

The file serializes SerializedContentElement trees to XML and reads them back. kTypeNames is a frozen table whose index follows the alternative of SerializedContentElement::Value. ReadElement builds a root element from the node's "name" attribute. It then walks the "content" children through a pending stack, calling StartContent, and returns empty when the element limit is exceeded. None of that logic needs touching. The problem is purely that three lines exceed the column limit that clang-format enforces across the project. Related files probably get the same treatment at the same time, such as ObjectSelectionItem's constructor, the CreateFn alias and a few test lines.

The cleanest fix is to rerun the formatter rather than hand-wrap the lines. That way the result matches what the tool would produce, for example the column-aligned entries in the kTypeNames initializer and the continuation indent after the SmartPtr declarations. Hand wrapping would just get undone on the next format pass. The entry order in kTypeNames must stay exactly as it is, because the index mapping is frozen. No new tests are needed, since the existing round-trip tests already cover ReadElement and WriteElement. They only need to keep passing, along with a format check.